On a screen with a device pixel ratio above 1, such as 1.5 or 2, the progress bar looks blurry. Its picture is produced at the widget's logical size and then stretched, so the border rings, shading lines and fill edge get smeared. The bar should be rendered at the screen's real resolution. Every design pixel should map cleanly to device pixels so the bar stays crisp on high-DPI displays.

Today ProgressBarKT::picture(W, H) builds a W by H image. It walks the border rings one design pixel at a time, with i running up to b. It fills the interior from b to W − b, and the shading loops run over the same design-pixel range. Nothing knows the device pixel ratio, so on a denser screen the image has to be scaled up, and scaling blurs the one-pixel rings. I'll give picture an optional ratio that defaults to 1.0, so existing callers keep their size. The image becomes qRound(W·r) by qRound(H·r), and the border and shading widths are rounded into device pixels. The loops then run in device pixels, while each ring's colour still comes from the design pixel that the device line falls in, found by flooring (j − 1)/r. That way a 1.5 ratio repeats design colours instead of interpolating them. A ratio of zero or less falls back to 1. The vline helper is no longer used, so it goes. The paint event probably also needs to pass devicePixelRatioF and set that ratio on the image; that needs a look.

The test should check, at ratios 1.5 and 2 with the grid off and the bar half full, that the image size is qRound(100·ratio) by qRound(20·ratio). Every device column of the border should match the design image's colour at int(x/ratio). The first column inside the border should be the bar colour, and the fill should end at border plus half of the inner device width, with background just after it.